When a conversion ends, the finish message carries raw string-resource ids for its cause and for what the file holds. Those ids are filled into text by a formatter that only knows "%1", "%2" and "%e". The message cannot say how many seconds the written frames span. Nothing tells the main window's status bar whether the last run finished, was stopped, or did not write everything. The finish message should carry reason codes instead of string ids, along with the time the frames cover. The main window should then show a clear outcome for each run.

Today FinishMessage holds causeStringId and holdsStringId, and RunEndCause holds a stringId. The cause table maps each EndFlags member to an IDS_END_* id, and the tallied causes use IDS_END_NOT_DATA_LINES and IDS_END_ODD_VALUES. A whole file is reported with IDS_CONVERT_FINISHED as its cause. The page loads the pattern for each id and runs FormatFinishText, which substitutes the frames and count numbers and the error text into a buffer it appends to by hand. That ties the run logic to resource ids. It also leaves no place for a third value, such as the seconds covered.

I am moving the header onto store/reasons.h. Cause and holds become REASON_END_* and REASON_HOLDS_* codes, and REASON_NONE stands for a whole file, so the page itself picks IDS_CONVERT_FINISHED. The message gains a tenths field. EEG tenths are sample lines times ten divided by SampleRate. PSG tenths are epochs times ten multiplied by FrameTime. Either one yields 0 when its rate or time is not positive, so nothing divides by zero. FinishReason packs frames, count and tenths, plus the error text as detail, into a Reason. The page formats it through FormatReasonCp932, and FormatFinishText now fills its pattern from that Reason. RunOutcomeStringId maps a message to an IDS_OUTCOME_* string for the status bar: finished, stopped, or did not write everything. The page shows it only when the host has a status bar.

Tests should pin down the following. A clean EEG run gives REASON_NONE, holds 0, no warning, and the finished outcome. An interrupted run gives REASON_END_INTERRUPTED, REASON_HOLDS_FRAMES, a warning, and the stopped outcome.